The comparer's limits are scattered: an unnamed brace list of five table sizes plus a separate candidate-count constant. The editor and the tamrel code have the same problem. Each program's limits should sit together, with labelled fields, in one place that tests can reuse instead of copying the numbers.

Right now the comparer builds its observation tables from kComparerCapacities, a positional initializer {999, 999, 3000, 200, 2000}. Nothing in it says which number is stations and which is distances. kMostCandidates = 30 lives beside it as a separate constant. The shared struct in the tables header is called Capacities, which clashes with the idea of a per-program set of limits. So I'm renaming the shared one to TableCapacities, and the comparer gets its own Capacities holding the table sizes plus the candidate count, each with a comment. There is a single kCapacities instance. I'm keeping it as a struct with default members rather than loose constants, so the whole set of limits can be passed around and read as one unit, and the editor and tamrel can follow the same shape.

The Comparer constructor then takes kCapacities.tables. The distance-matching check and its EXCEEDS message read kCapacities.candidates. Any other use of kMostCandidates, probably the direction matching, still needs a look. Tests should take kRoomy from kCapacities.tables and check that the limits are the same as before.